The drought-export tool has no manual page, so `man drought-export` shows nothing, and only `--help` documents the options. We want a proper man page shipped with the tool that describes every long option `--help` lists. It must render cleanly under groff, with no warnings. It should also stay in step with the help text as options change, so the two never drift apart.

The options tests today check refusals, help and version behaviour. They run the tool through run_tool in a TempDir and match its output against regexes, but nothing ties the help text to any other documentation. I'll write man/drought-export.1 under the source tree and reach it via DX_SOURCE_DIR. The test side should derive the option list from `--help` itself rather than hard-code it. That way a new option added to the help without a matching man entry fails the test. I pull every `--[a-z][a-z-]*` match into a std::set, which needs the set header, and assert it holds exactly 5 names. This guards against the regex quietly matching nothing and passing vacuously. I still need to confirm the help really lists five long options, and the count must be updated whenever options change.

In roff source, hyphens in option names are usually written as `\-`. A plain substring search would miss them, so I normalise `\-` to `-` once, before the lookups. Rendering is checked separately by running `groff -man -ww -z` on the page and requiring exit status 0 and empty stderr. Not every machine has groff, so the test skips when /usr/bin/groff is absent instead of failing. The build probably also needs DX_SOURCE_DIR defined for the tests and the page installed, which needs a look.